Refreshing summary bars on a large Gantt table spends avoidable time on the PERT boxes. For every row it summarizes, the summary pass already holds the row itself, but each row's PERT box is refreshed by having the box look up its own parent row again. Over a big document that is one extra lookup per row, on a path that is otherwise tuned for speed. The boxes should be refreshed from the row the pass already holds, with the same results: same start, end, summary flag and progress.

Right now `summarize` takes the row index, the row's summary inputs and an optional `TQVTPertBar*`. Once it has the row's own span it calls `box->UpdateRange()`. That function calls `getParentRow()`, returns early if the result is null, and otherwise reads the start and end dates, the count of summary bars and the task bars' progress from that row. Both callers already know the row. `UpdateSummaryBars` has `spans.rows[r]` next to `spans.boxes[r]` and even prefetches rows ahead. `UpdateSummaryBarsOfRows` has `row` in scope and passes `row.FPertBar.get()` to `summarizeRow`. So the parent lookup inside the box repeats work for every row that has a box.

I will split `UpdateRange` in two. A new `UpdateRange(const TQVTGanttRow&)` does the real work from a row it is handed. The old no-argument `UpdateRange()` stays for other callers: it looks up the parent row and, only if there is one, forwards to the new overload. This keeps its early-out when the row is missing. `summarize` gains a `const TQVTGanttRow&` parameter and calls `box->UpdateRange(row)`. I will add a short comment there saying the box belongs to the row that holds it. I could have made the box cache its parent, but that adds state to keep in sync. Passing the row costs nothing, because both callers already hold it.

`summarizeRow` no longer needs a box argument. It can take the row from `FRows[r]` and pass along its `FPertBar`. Dropping the parameter also removes the risk of a caller handing in a box that does not match row r, so the declaration in the header changes too. The PERT bar header then needs a forward declaration of `TQVTGanttRow`. In `UpdateSummaryBars` I pass `*spans.rows[r]` next to `spans.boxes[r]`. That assumes the two arrays line up index for index, which the existing prefetch code already relies on.

A test should check that after a full `UpdateSummaryBars` and after a partial `UpdateSummaryBarsOfRows`, each PERT box has the same dates, `FIsSummary` and progress as the no-argument `UpdateRange()` would give. It should include a row with no task bars, whose progress must be 0, and a box with no parent row, which the no-argument call must still leave unchanged.